When zovuzevov reads a scalar image as a field (kind 2 or above), a colour image is accepted even though its channels differ. This can silently produce a wrong field. It should be rejected with a clear message, while grey images, including ones with a fully opaque alpha channel, still load.

As documented today, readField gives up on a missing or unreadable file, an image without pixels, a single plane read as a field, or a non-finite value. Nothing in that list covers an image whose channels disagree. So a colour picture passed as a scalar field probably gets reduced to one channel and placed in both slices without any warning. I want that case rejected like the others: a message on standard error naming the file and `option`, then a false return. The header comment has to say so too.

The edge cases are grey images stored as RGB with identical channels, which must still pass, and images carrying an alpha channel. An alpha channel that is fully opaque carries no information and should be ignored. One that is not opaque counts as a differing channel. The body of readField still needs a look to confirm where the scalar image is read and where this check belongs. Tests should cover a true colour image being rejected, identical-channel RGB accepted, grey plus opaque alpha accepted, and grey plus partial alpha rejected.